When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives in the middle of a hotkey press, the gamma fade puts the ramps back but the press then carries on. It can still read or write the clipboard, keep fading, or bring up an alert just before the process quits. Once the signal arrives, the press should end at its next step without an error report, and the display should stay restored.

Today X11Gamma::FadeTo polls abortCheck_ on every tick. When the check answers true it calls Restore and simply returns. The caller cannot tell the fade was cut short, so the rest of the press runs. The watch flag that abortCheck_ probably reads is also reset when the signal's event drains, so a later fade would dim again. Returning silently is the cause. I want FadeTo to raise framework::EventInterrupted instead, through a small InterruptIfAborted helper. The helper restores the ramps and throws, and FadeTo calls it both before it starts and on each tick. The before-start call matters: a fade requested after the signal must dim nothing and must interrupt too.

I am not adding a return code, because every caller would have to check it. An exception that derives from nothing unwinds the whole handler, and the program's failure handlers let it pass. RunEventHandler then drops it without calling _UnhandledException. The signal watch needs to report "arrived" for as long as it lives rather than just "pending". The clipboard and dialog services need the same check. The header comment about SIGHUP gets updated too. The tests should show that FadeTo throws with the ramps and intensity restored, that a second FadeTo throws without dimming, and that a press ends without any "unhandled" report.